The tunnel host's fallback access check, used where polkit does not answer, is fixed to the group quorvi-vpn. It cannot be pointed at another group, which makes it awkward to run the host outside a system install, for example in a demo started by an ordinary user. The tunnel host should accept a command-line option that names the group whose members may start a tunnel, with quorvi-vpn as the default. A refusal should name whichever group is actually in force, so the advice it gives stays true.

At present systemAccessRules looks up the group with getgrnam(kAccessGroupName), where the constant is "quorvi-vpn". The refusal text kNotInGroup is a constant string that also names quorvi-vpn. HostAccess::decide uses that text when polkit is not consulted and the peer is not root and not in rules_.group. Nothing lets the caller choose the group, so the lookup and the message are both fixed together.

I will have systemAccessRules take the group name. It will do the lookup with that name and also store the name in a new groupName field on AccessRules, whose default is "quorvi-vpn". The refusal must be built at decision time from rules_.groupName rather than from a fixed const char*. So kNotInGroup becomes a small function that builds the text, and refused takes a std::string and moves it into hostFailure. I keep the name inside AccessRules rather than reading it from some global, because the rules are already handed to HostServer and from there to HostAccess.

When the named group does not exist, getgrnam fails and rules.group stays empty. As today, only root and polkit can then allow anyone, but the refusal still names the group that was asked for. On the options side, HostOptions gains accessGroup with the same default, parseHostOptions reads --group, serve passes the value through, and the usage text lists the option. The header comment and the doc of systemAccessRules need rewording, and kAccessGroupName goes away, so any other users of it probably need a look. Tests should pin the default group and the parsed value. A test of the decision should check that the refusal text carries the configured name.